The schedule script's lines are passed around as a plain vector of strings, spelled out separately in the schedule file helpers, the application, the tests and the fuzzer. They should share one named line-list type, so its representation can later change in one place.

Today ScriptTextLines returns, and ScheduleFileText and SaveScheduleFile take, a std::vector<std::string>. The same spelled-out type appears in Application::ReadScheduleFile, schedule_lines_ and its ScheduleLines accessor, the LargeScript test helper, the template test fixture and the fuzz target. They all hold the same thing: script lines as cut by ScriptLinesFromBytes or ScriptTextLines. I am introducing a single LineList name and switching every one of these declarations to it. If anything other than a plain alias is chosen later, all of these sites probably have to move together anyway.

DecodedParams already keeps its lines packed, as one text_ buffer plus ends_ offsets. Its member definitions leave this source file, so where they end up still needs a look. The empty fallback in ReadScheduleFile becomes LineList{}. Tests should show that ScriptTextLines still splits at CR LF, LF or CR and that an empty text still gives the one comment line. They should also check that ScheduleFileText still ends every line with CR LF.